When a run finds a packet in the Work Directory that the reader has not collected yet, it appends new articles to that same archive. A reader that already opened the packet keeps its read marks inside it by message position. When the packet grows, those marks land on the wrong messages. New articles should go into a packet of their own, so that each waiting packet stays exactly as the reader first saw it. Only when there is no room for another packet should the last one be added to.

Today PreparePacket empties the temp directory. It clears the leftovers of an interrupted packing beside VxSlashIt(WorkDirectory) + QwkId + ".QWK" and returns that single path, so a run always writes to the same archive. If that archive is still there, the run extends it. The header comment says so outright: "the run adds to it". That is the cause. Readers keep read marks by position inside the packet, and a grown packet shifts those marks.

I'll give each run its own name instead. The first name stays the .QWK one, followed by .QW1 through .QW9, so ten names in all. I'm putting that count in a header constant so the retrieval code agrees on it. PreparePacket clears stale temporaries beside every name, because an interrupted run may have been writing any of them. It then returns the first name that does not exist. If all ten are taken it falls back to the last one and appends, which is the only case where the old behaviour survives. Existence checks use an error_code that I deliberately ignore, so a filesystem hiccup counts the name as free rather than throwing.

The retrieval run also needs the list of packets still waiting, oldest name first. It uses that list to learn read pointers from earlier packets, and to report the newest waiting packet when a run writes nothing. Learning from an earlier packet means reading single files such as GROUPS.DAT or control data out of it without unpacking everything. So I'm adding a small extract-one-file helper that fails when the archive can't be read or holds no such file. Tests should pin down three things: a second run leaves the first packet byte-for-byte intact and writes .QW1; articles are not delivered twice; and the full set falls back to appending to .QW9.